A test file defines its own private helper that opens a memo file and holds a one-byte write lock on it, the way another user's writer would. The new import tests also need another copy holding a lock, this time a table's append lock. Copying the helper again would leave two definitions drifting apart. The shared test support should offer one way to hold another user's lock on a chosen byte of a file, and this test should use it.

Today this file carries a class, HeldMemoLock, that opens the given memo path read-write and takes an F_WRLCK with F_OFD_SETLK on byte 0 for length 1. It reports through held() whether the lock was taken, and it closes the descriptor when the object ends. That is why the file includes fcntl.h and unistd.h. The only thing specific to memos is the fixed offset of 0. The coming import tests want another copy holding the transactions table's append lock. That lock is probably at a different byte, so a memo-only helper cannot serve them.

So I want the lock holder in the shared DbTest support, next to OtherUser, as a byte-lock class that takes a path and an offset. Nothing else changes: open-file-description locks, one byte, released on close, copy disabled. Here I construct it with the memo path and offset 0, and I keep a comment saying this is the block-allocation lock. The POSIX includes move to the support header, so I drop them from this file. The offset is converted to off_t for l_start. The AChangeDroppedForALockIsReportedLocked cases should behave exactly as before. The assertion on held() stays, so a lock that cannot be taken still fails loudly instead of passing vacuously. Whether the support header being included by every test file matters for the POSIX includes still needs a look.